When a program saves a new game, it picks the next key while holding the saved-game list. If another program holds that key's game lock, the save should not wait for it. It should skip to the next key straight away. Locks should also be taken game first and list second, so that two programs cannot end up waiting on each other.

Right now GameLock::Take always goes through TryWithinLockWait. It keeps retrying TryLock while the result is HeldElsewhere and gives up with nullopt only when the wait runs out. That fits opening or deleting a game, where the caller should wait a while. It does not fit a new save choosing a key. There, a key whose lock another program holds is a key that program is saving under, so the right move is to take the next key, not to wait. Also, SaveGameAs currently takes the list lock first. If a game lock is then taken while the list is held, the order is list before game. That reverses the order other changes of the universe probably use, which opens the risk of two programs each waiting for the other.

My plan is to keep Take's public behaviour as it is. I will add TryTake, and both will forward to a private Take(universe, key, wait). That overload builds one try_once lambda and either passes it to TryWithinLockWait or calls it once. After that, the handling of Taken versus an unusable lock stays exactly the same. A separate non-blocking function is clearer than putting a bool on the public API. SaveGameAs then loops through keys up to kMaxListEntries, calling TryTake before it takes the list lock. Tests should check two things: a held key is skipped at once even under a long lock wait, and a delete that is waiting on an open game never holds the list.